The demo catalogue has a new third resort, the lagoon. It can be reached from the map by typing the unlock code a second time, and its first level is "3-1". But the resort has no music of its own. The music set holds only the title theme, the island calypso and the slopes tune. The lagoon needs a tune that sets it apart from the other two: something laid-back and beach-like, written as a looping module like its siblings and listed in the catalogue with a short description. The music test should then count four tunes instead of three.

Right now the music set registers three tunes through MusicSet::Add: the title theme (F major, 92 bpm), the island calypso (C major, 118 bpm) and the slopes tune (G major, 126 bpm). Each one is built by a function that creates a Composer, makes a Kit, lays out four patterns of melody, chord and bass bars, adds percussion, sets speed and a loop jump, and returns the written module. If the composer reports any problems, the function returns an empty string. The lagoon resort now has its own art hooked into the catalogue, but there is no lagoon music, so I need to add a fourth tune in the same style.

I want the feel to be reggae, which makes it different from the other tunes. The chords skank on the off-beats, so every chord bar is written as rests on the even steps and chord tones on the odd ones ('. B3 . D4 . G4 . D4' and so on). It plays on k.pluck. The melody sits on k.lead and the bass on k.bass. I'll keep G major and marimba, like the slopes, but slow it down to 96 beats a minute so it feels lazy. A small lambda builds each bass bar: root, a held gap, the fifth, then the root again. That keeps the sixteen bass bars short and hard to mistype.

For percussion, each bar of sixteen rows gets a shaker on row 4 and row 12, a kick on row 8, and congas on row 10 and row 14, all on channel 3. The kick lands on the third beat, which gives a one-drop feel. The soft velocities keep it in the background. The speed effect goes on pattern 0, row 0, and the jump back to order 0 goes on the last row (63) of pattern 3. I'm following the way the sibling tunes set these effects. Channel 3 is shared with the drums, which probably works because the effect column is separate from the notes, but that needs checking.

There are a few edge cases. Each melody string has to hold exactly eight steps per bar, because Bars probably reads one token for every two rows. A miscount or a note name the composer doesn't know would show up in Problems(), and the tune would quietly turn into an empty string. So I need to recount every bar, including "D5 - F#5 A5 - G5 F#5 E5". The last bar, "G5 - - - - - - -", has to land back on the tonic so the loop sounds clean.

The existing test walks every catalogued tune and checks that it decodes, plays audibly and loops. Its total count has to go from 3 to 4, and that check pins down both that the new tune is registered and that it came out non-empty. The catalogue's Demo() also has to call LagoonArt::Add next to the other resorts, and the map test now opens the lagoon sign too, expecting "3-1" and a submarine station. The catalogue entry's description should give the key and tempo, like the others: G major, 96 bpm.